Auto-sizing a column in a column grid pays no attention to the column item's AutoMinSize and AutoMaxSize. It clamps to the item's MinSize and MaxSize instead, which are the limits meant for the user's own sizing. So an auto-sized column can end up wider or narrower than its item asks for. Auto-size should keep to the item's auto-size limits. OnUpdateColumnSize should still see the result and have the last word.

Today AutoSizeCol in TExtStringGrid sends the measured width through UpdateColumnSize. TExtColumnGrid overrides UpdateColumnSize to clamp to item->MinSize and item->MaxSize, then calls the base version, which probably fires OnUpdateColumnSize. As a result AutoMinSize and AutoMaxSize are declared on the item but nothing reads them, and the user-sizing limits leak into auto-size. Changing UpdateColumnSize itself would break user sizing. Instead I give auto-size its own virtual hook, UpdateAutoSizeLimits. In the string grid it just calls TExtStringGrid::UpdateColumnSize qualified. That way the event still hears of auto-size, and the column grid's user-limit override is bypassed. The column grid overrides the hook to clamp to AutoMinSize and AutoMaxSize and then calls the base. The min-then-max clamp with "0 means no limit" is now needed twice, so I pull it into a small helper. If the minimum exceeds the maximum, the maximum wins.

AutoSizeCol calls the new hook in place of UpdateColumnSize. Comments on the item fields should say which sizing each pair governs. A test should cover several things: AutoMaxSize caps a long cell even when MaxSize is larger, AutoMinSize raises a short one despite a small MinSize, the event receives the clamped width, and an adjustment made by the event sticks.